Contours can be drawn as circles or polygons, but there is no way to tell whether a disc, such as a cylinder, lies wholly inside one, with its rim at most touching. That answer is needed before a contour's figures, such as a cylinder's lift, can be trusted.

The geometry code can already compute circulation and flux around a circle or a polygon, and it refuses a contour that passes through a singular point or has no area. It cannot yet say whether a whole disc sits inside a contour. The new contour step carries a density for a cylinder's lift, so that check is probably needed there. I am adding two overloads of `encloses` next to `contourIntegrals`. For a circle, the disc is inside when the distance between the centres plus the disc's radius is no more than the contour's radius. For a polygon, the disc's centre must be inside it (`insidePolygon`), and every edge must be at least the radius away (`distanceToSegment`). A polygon with fewer than three corners gives false.

Touching must count as inside, so the comparisons allow equality. The test pins this down. A disc on an identical circle passes. An offset circle passes at radius 121 and fails at 119. A square with edges 110 from the disc's centre encloses radius 100 but not 111. A disc far outside the square is rejected.